Saving a settings file goes through one fixed temporary name beside it. Two instances saving at once collide, a file reached through a link is replaced rather than its target, and a read-only folder makes saving fail. Each save should replace the file whole, keep any link and the file's permissions, and leave no temporary file behind.

Today Fso::WriteAnsiTextAtomic opens path plus ".$$$" through DirList::Open, writes and syncs, then renames over the file. Because that temporary name is fixed, concurrent saves share one temporary file and can fail or tear each other's text. A link already sitting at that name gets opened. Renaming over a link swaps in a plain file. In a folder that takes no new file, the save fails even when the file itself can be written. I am moving the whole job into DirList::ReplaceFile so each platform does it properly. In this Qt-based version, QSaveFile gives me a unique temporary file and a commit by rename. I expect it to carry over the old file's permissions, but that needs checking. setDirectWriteFallback covers the shared-installation case by rewriting in place. If the path is a link, I point QSaveFile at symLinkTarget() so the link stays and its target is replaced. I am not patching the fixed-name Open/Rename pair, because no fixed name avoids the collision.

On failure I return errorString() and rely on QSaveFile discarding its temporary file, so the old file stays whole. Fso then drops AtomicTempName and the DiskSync include, and the header needs to describe the new contract. Tests should pin down several things. A disk filling mid-write must leave the old bytes and only User.xml in the folder. Two threads saving in a loop must see no failures and no torn reads. A link must survive a save with the target's permissions kept, and any link planted at the old temporary name must be left alone.